Refining the cornea layer to the reflection peak is slower than it should be. For every depth offset it tried, it slides a median window along each B-scan, so a single B-scan runs a great many small median updates. Each update pays for a binary search and for shifting values in the sorted run, and a fresh window is built for every offset. I want this step to run noticeably faster while producing exactly the same medians: NaN values still ignored, −1 when no A-scan in the run reaches the depth, and the upper middle value for an even count.

Today `AlignedMedians` builds a new `SlidingMedian` on every call. `RefineToReflectionPeak` calls it once for each offset from `lo` to `hi`. Inside, the window is a `std::vector<double>` kept sorted. `Add` inserts at `upper_bound` and `Remove` erases at `lower_bound`. As the run slides, each position does a `Remove` of the value that leaves and then an `Add` of the value that enters. That makes two binary searches and two shifts of the tail per step. The window is at most 2·half+1 values, which is a few dozen, so the cost is not really in the shifting. It is in the branches of the binary search, which are essentially random on noisy grey levels and so mispredict. It is also in the growth of a freshly built vector for every offset.

For runs this short I'll drop the binary search and find a value's place with a branch-free count of the smaller elements. `CountBelow` sums `values_[k] < v` over the run. Storage becomes a fixed buffer of the window's capacity plus a `size_`. A single `SlidingMedian(2 * half + 1)` is built once in `RefineToReflectionPeak`, passed into `AlignedMedians` by reference, and cleared at the start of each call, so nothing is allocated per offset. A `std::multiset` or a two-heap scheme would suit long windows, but they allocate or need indexed deletion. Reusing the vector alone would keep the mispredictions.

I'll also add `Replace(out, in)` for the common step where one value leaves and one enters. It finds `out` by its count-below index, which is its `lower_bound` position, so it lands on an equal element. It then slides `in` right past smaller neighbours or left past larger ones. Neighbouring A-scans usually have close values, so `in` rarely moves far. At the ends of the B-scan only one side of the step happens, so the loop keeps separate `Remove` and `Add` branches.

Some edge cases need care. NaN must still never be stored. `Add` and `Remove` return early on NaN. `Replace` falls back to `Add(in)` when `out` is NaN and to `Remove(out)` when `in` is NaN. If both are NaN, `Add` returns at once. `Add` now places a value before its equals, where the old code placed it after. Equal doubles are indistinguishable, so the median is the same. `Remove` relies on the value being present, which holds because only values that were added are ever removed. The capacity bound also holds. The initial fill adds at most half+1 values, the next half steps each add one without removing any, and after that each step drops the A-scan that leaves as one enters, so `size_` never exceeds 2·half+1. The buffer has no bounds check, though. I want to confirm `half` is never negative at the call site, since a capacity of 2·half+1 below one would be unusable. `Median` keeps rank `size_ / 2` and −1 when empty.

This is probably part of a wider speed pass. The 2-D filters elsewhere are switching their padded copies to uninitialised buffers for the same reason. Nothing outside this file should depend on `SlidingMedian` or `AlignedMedians`, but I'll check that no other caller uses the old signature.

A test should compare the new medians against a plain reference median, computed by sorting each run, on random data with repeated values and scattered NaNs. It should cover `half` of 0, W smaller than the window, and runs that are entirely NaN, which must give −1. Any refined layer positions should come out identical to before.